The main window always reads its games from the one catalogue it was started with, and there is no way from the window to turn a MAME folder into catalogue entries. A user who has MAME ROM and artwork sets has to use the command line to import them and then restart the GUI to see them. The window should let the user pick which catalogue it works with, list the games of that catalogue at once, and remember the choice for the next start. It should also import a chosen MAME folder into that catalogue, report per driver, and show the result.

Today the window takes its catalogue path from TUiPaths at construction and fills ComboBoxGame from it. The settings file keeps the selected game, JPEG quality and any keys the user added by hand, but it has no catalogue entry. The import logic exists in mame/Import.h, and the CLI "import" command uses it, printing "driver: imported", "kept" or "skipped: …" per set. The GUI does not reach any of this. So I need a catalogue row in the top panel and an import button next to the convert buttons, and both must be testable without real file dialogs.

For testability I am adding an injectable pair of dialogs, ChooseFolder and ChooseCatalogue, set through SetDialogs. The constructor installs defaults that wrap QFileDialog. SetDialogs replaces only the callbacks it is given, so a test can pass nullptr for one and keep the other. The catalogue chooser uses a save dialog with DontConfirmOverwrite, because the user may want to name a new, empty catalogue that an import will then fill. A plain open dialog would not allow that. The current path is kept in a member initialised from FPaths.CatalogueFile, exposed as CatalogueFile(), and shown in a read-only EditPathCatalogue.

When a catalogue is chosen, the combo box reloads from it. If the previously selected driver exists in the new file, it stays selected, now with that file's display name. An empty catalogue leaves the list empty, and Convert All must then be disabled. If the dialog returns an empty string, meaning the user cancelled, nothing changes. The choice is written to the settings as Catalogue=… in a way that keeps Game, JpegQuality and unknown keys. On the next start, that saved path overrides the default catalogue.

The import button asks for a folder and runs the import into the current catalogue. It logs each driver's outcome to Memo1 in the same wording the CLI prints, so both front ends read alike. It sets EditPathInput to the folder with a trailing slash, since the imported games' files live there. Then it reloads the list. A second import reports "kept" and leaves the list as it is. A missing folder goes to the error handler with "Input folder does not exist." and leaves the list untouched. Cancelling the folder dialog should probably do nothing at all.

Beyond the window, the tab order array probably needs the new widgets, and the settings reader and writer need the new key. The CLI import tests and the import unit tests cover the importer itself, so the window tests only cover the wiring.

The first window test writes a settings file with extra keys and a second catalogue that has a renamed gnw_beta. It checks the start path passed to the dialog, the reload, the kept selection, that cancelling is a no-op, and that every settings line survives. It then opens a second window to confirm the saved catalogue is used. The second test picks a new mame.ini, checks that the list is empty and Convert All is disabled, then imports the demo's MAME folder. It checks the log lines, the input path, the two listed games, the "kept" result on re-import, and a single error for a missing folder.